In the goods-line dialog, a barcode, article or name typed into the goods box is not checked against the goods list when it names nothing. If a known barcode was scanned and then an unknown one, the line keeps the first goods, and OK adds it under a code the user typed afterwards. A scanner ends each code with Enter, which should move on to the quantity, not close the dialog. An unknown code should warn, name the code, leave the line with no goods, and stop the line from being added until a known code is entered.

Today the editable goods combo changes the line's goods only through `activated`, which leads to `goodsPicked` and then `m_entry.setGoods`. If the user types text that matches no item, nothing resets the entry. The goods found earlier stay in `m_entry`. `finish` runs `CommitTypedText` and then `m_entry.check()`, and that check has no reason to refuse, because the line still holds valid goods. The result is a line added for goods the user no longer meant. Enter in the combo's line edit is probably taken by the dialog as its default button, so a scan can close the dialog in the middle of entry.

I want one routine that reconciles the typed text with the combo: `resolveTypedGoods`. If the text still equals the current item's text, ignoring case, there is nothing to do. If `findText` with `MatchFixedString` finds an item, I select it and call `goodsPicked`, the same path a pick from the list takes. If nothing matches, I block signals, clear the index and the edit text, call a new `LineEntry::clearGoods`, refresh the label, and warn. The warning wording follows `m_mode`: barcode when the mode is 3 or more, article when it is 1, and the name otherwise. The routine returns false only when text was typed and not found. Empty text returns true, so an empty box is left to `m_entry.check()`, which probably already refuses a line without goods.

I call the routine from three places. The first is `editingFinished` on the line edit, for when the user tabs away. The second is `finish`, right after `CommitTypedText`, so that clicking OK straight after typing is also refused. The third is an event filter on the line edit that catches Return and Enter. The filter always swallows the key so the dialog never closes from the goods box. When the goods resolve to an actual `ELEMENT_ID`, it moves focus to `edKolvo`. Checking the line's value as well as the return value keeps an empty box from jumping ahead.

I could have relied on `QComboBox` completion or on `activated` alone, but neither one tells me that the text names nothing. Also, the stale goods live in `m_entry`, not in the widget. Reentrancy needs care. The modal message box takes focus, and that can fire `editingFinished` a second time while the first call is still running. The `m_resolving` flag stops that. A disabled combo means the goods are fixed, so the routine returns true at once. After a failed lookup, focus goes back to the box so the next scan lands there.

Outside this file, the header needs the `eventFilter` override, the new private method and the flag, and `LineEntry` needs `clearGoods`. That method should undo what `setGoods` set up: unit, parameters and the dependent values, to whatever extent it makes sense. I still need to look at how `check()` treats a missing `ELEMENT_ID`.

The test should run in barcode mode. It scans a known code and checks that `ELEMENT_ID` is 1. It then scans an unknown code and checks that `ELEMENT_ID` is null, the box is empty, and the "not found" message names that code. It then types a second unknown code and clicks OK right away. The dialog must stay open and a message must name that code too. After cancelling, the document must have no lines.